The base check has nothing to say about the objects' pictures. When a base keeps a pictures' folder, the check should also report: an object with no picture file, and the stem that file would need; an object with several files; differing names that resolve to one file; a file that fits no object; a folder that cannot be listed; and a picture that cannot be read. An interrupted change that deletes a picture should name that file too, so users can fix their bases.

Today the Finding kinds in this header cover names, values, mixed Latin/Cyrillic words, leftovers of an interrupted change and a partial tail. Nothing covers pictures. I want to add picture kinds and a PictureFindings(base) declaration. CheckBase will call it, and it returns nothing when the base has no pictures' folder, unless listing the folder failed. A failed listing must come out as one kPicturesUnreadable finding and stop there. kPictureShared is for names that differ yet map to the same file key. Names that are exactly equal already have a finding of their own, so they are skipped here. Values mix encodings: object names stay Windows-1251, file names and error texts are UTF-8. The comments have to say so, because Describe quotes them.

kPictureUnreadable stays out of CheckBase on purpose. Finding it needs decoding the image, which is work for the picture code. So the comment says whoever decodes pictures adds it, and the command-line check appends it after loading small previews. LeftoverFindings also has to carry pending removals, each as its path followed by an empty text, and the header comment documents that pair. Tests should pin the exact wording for each kind. They should cover a missing picture with a sanitized stem, several files with the shown one first, a case-only name clash, an unmatched file, an unreadable folder, a removal inside a conflicting change, and a base with no folder giving no picture findings.